A layer has no way to say that it holds changes not yet written to disk. The map's Modified flag only says the picture needs repainting, so an application cannot tell whether to prompt "save changes?" before closing or reloading a layer. I want each layer to report through Modified() whether it has unsaved changes since it was last loaded or saved, and to allow setting that state with SetModified(). Adding, deleting or removing objects, replacing the columns, or editing a value in the data browser should count as a change. A successful load or save clears it; a failed save does not.

Today nothing on the layer tracks edits. LoadFromFile records FFileName once the provider loads, and SaveToFile hands the provider's result straight back. The only related state is the map's Modified, which means "the picture is stale", and the spatial index's stale mark set by IndexChanged. Neither means "differs from the file". IndexChanged is also meant for callers who move points, and DeleteObjects calls it even when the layer is already empty. So I add a separate private flag, FDirty, and expose it as Modified() and SetModified() in the header. The header comment spells out how it differs from the map's Modified.

The flag is set wherever the object list or its columns really change. SetObjects and AddObject set it, and so do RemoveObject and Unlink after they erase the entry. DeleteObject sets it only inside the branch where the object is actually erased, not on every call. DeleteObjects sets it only when the existing Any says there were objects, so clearing an empty layer does not make it look edited. SetFields sets it whenever the columns are replaced. Moving points stays outside this; a caller who does that can call SetModified(true).

Load and save need care with ordering. The provider fills the layer through the same paths that now set the flag, so LoadFromFile has to clear it after the provider reports success, not before. If I cleared it earlier, a freshly read file would look edited. SaveToFile must clear it only when the save succeeds. I therefore stop returning the provider's result directly: a failed save returns false with the flag still set, and only success clears it. If the provider throws, control never reaches the clearing line, which is also correct.

Attribute edits happen outside this class, in the data browser's SetEditText. That method already returns early when the typed text can't be converted to the field's type. I set the layer's flag only after the conversion succeeds, next to the existing map repaint, so bad text leaves both flags alone.

Tests should pin this down. A new layer starts clean, and a successful load leaves it clean. Then the test cycles through save, check clean, make one change, check dirty, for add, delete one, remove one, replace columns and delete all. A save into a folder that doesn't exist should throw and leave the layer dirty. The data-browser edit test should also reset the layer's flag before each case and expect it to follow the same repaint expectation, so rejected text shows no unsaved change.